The UTF-8 decoder that produces wide strings rejects every character outside the Basic Multilingual Plane. A path or name containing an emoji such as U+1F600, or any code point up to U+10FFFF, fails to convert even though a UTF-16 wide string can hold it as a surrogate pair. The decoder should accept valid four-byte UTF-8 and emit the matching surrogate pair. It should still reject overlong four-byte forms, values beyond U+10FFFF, truncated sequences and anything else that is not strict UTF-8. Its name should say that it produces UTF-16, not single units.

Right now `utf8ToUnits` decodes strict UTF-8 into a `WideString` but only for characters that fit in one unit. The tests pin that down by listing "\xF0\x9F\x98\x80" (U+1F600) and "\xF4\x8F\xBF\xBF" (U+10FFFF) among the refused inputs, with the note that U+1F600 needs two units. So any four-byte sequence is treated as invalid, and a perfectly legal supplementary-plane character makes the whole conversion fail. That is the gap. The wide strings are UTF-16, so these characters can be stored as surrogate pairs, and refusing them makes real paths and names unconvertible.

My plan is to make the decoder accept four-byte sequences and emit a high surrogate followed by a low surrogate, computed from the code point minus 0x10000. I am also renaming it to `utf8ToUtf16`, because "units" now undersells what it produces: one input character can yield two units. Another option would be to keep the old name and add a second function, but then callers would have two decoders that differ only in whether they reject astral characters. I don't see a good reason to want the restrictive one. Every caller of the old name probably needs updating, and I still have to look at where it is used. The encoder `unitsToUtf8` keeps encoding each unit by itself, including lone surrogates, so I am leaving it alone.

Taking four-byte input brings new ways for the input to be invalid. A lead byte of 0xF0 followed by a second byte below 0x90 is overlong, because it encodes a value below 0x10000. A lead byte of 0xF4 with a second byte of 0x90 or above lands past U+10FFFF. A four-byte sequence cut off after three bytes has to fail, not read past the end. Leads 0xF5 and up, the five-byte form "\xF8..." and 0xFF stay refused, as do the existing overlong two- and three-byte forms, stray continuation bytes and missing continuations.

The tests should show the decoder producing the surrogate pair for U+1F600 and U+10FFFF together in one input. That pins both a character inside the astral range and the maximum, and checks that two pairs concatenate correctly. In the refusal list, I am replacing the two astral cases with an overlong four-byte sequence ("\xF0\x8F\xBF\xBF"), one just beyond the maximum ("\xF4\x90\x80\x80") and a truncated one ("\xF0\x9F\x98"). These guard the new validation branches, which are the parts most likely to be off by one.

The BMP round-trip test over every non-surrogate code point up to 0xFFFF stays as it is, only calling the renamed function. It confirms that widening the decoder didn't disturb the one-unit path. The empty string and an embedded NUL are still accepted.